Damaged or unusual Paradox tables can still get past the import. Two known cases are a table marked as password-protected and a data-block chain that points outside the file or loops back on itself. The library underneath then reads garbage or loops forever instead of refusing the file. The importer should either read a damaged table or refuse it with an ImportError that names the file. It must never hang or trust impossible values. A test should damage the header, the records and the memo file byte by byte to prove this.

Today the ParadoxFile constructor checks only a few header values before handing the file to pxlib. These are recordSize, numFields, headerSize, blockKb, and whether the record count fits in the bytes after the header. It never looks at the encryption mark at offset 0x25, or at the 0xFF00FF00 sentinel that moves the real mark into the data header at 0x5C. It also never walks the block chain that starts at the first-block field. A flipped byte there makes pxlib decrypt pointers that mean nothing, or follow a chain that goes in a circle and never ends.

So I want to refuse a non-zero encryption mark up front. I also want to walk the chain myself before pxlib runs, with a seen bitmap sized by the file-blocks count. Every block number must be between 1 and that count and must not be visited twice. Every block must lie wholly inside the file. Each block's signed "extra" field must be a multiple of recordSize and must fit in the block minus its 6-byte header. The total of records found across the blocks must equal the header's count. Capping the number of loop iterations would be cheaper, but it would not give a correct row number for fail() or a precise message. Negative extra means an empty block. Zero file blocks means no chain at all. I need <cstdint> for the int16_t cast.

The test builds a 60-row table with an alpha field, a date field and a memo field. It then sets each of the first 0x100 header bytes to 0x00, 0x7F and 0xFF in turn. It damages the memo file every 37 bytes after 4096, and the record area every 13 bytes. For every attempt the file must either read fully or throw an ImportError whose text names "X.". At least one attempt must be refused. The whole run must never crash or hang.